Several figure-tab keys ignore where the keyboard focus is. A digit typed into any edit, even on another tab, opens the typed-length box while a segment is being drawn. Escape is taken away from an edit or cell editor that should get it. Delete does nothing to the segment just selected on the canvas or in the grid. Also, a background picture is fitted to the whole canvas rather than the tile, so traced points land in the wrong place. The delete-picture command stays enabled after the picture is removed. A newly added segment row is not made current.

Today FormKeyDown turns a key into figure::Key and passes figure::KeyDown a single bool, whether the figure tab is the current page of PageControl1. FormKeyPress passes figure::KeyPress no focus information at all. Its header comment says a digit opens the typed-length box "whichever tab shows". So typing a number into a spin box, a combo box or an open grid cell editor while a segment is open gets hijacked. Escape is swallowed on the figure tab even when an edit has the focus. There is also no Delete handling, and the canvas never takes the focus on a click. After selecting a segment on the canvas, the focus stays in whatever edit had it, so there is nothing sensible for Delete to act on.

A bool is not enough, because there are three distinct situations. Another tab may be current, the figure tab may be current with a text-taking control focused, or the figure tab may be current with nothing like that focused. I will pass a three-valued figure::KeyFocus into both KeyDown and KeyPress and let the model decide. Escape still abandons the open segment anywhere, but it is swallowed only in the plain FigureTab case. Digits open the box only there. To classify the focus, I walk from QApplication::focusWidget up through its parents until I reach the tab. Walking parents matters because an editable combo box's line edit is a child of the combo. Checking QLineEdit also covers the grid's cell editor. I add QComboBox, QAbstractSpinBox, QPlainTextEdit and QTextEdit, which needs the QSpinBox and QTextEdit includes.

For Delete, I handle the key in the widget before KeyDown runs and reuse DeleteFiguurLijnActionExecute, so it behaves exactly like the command. It must not fire with any modifier other than the keypad one, because keypad Delete should count. It must not fire while a segment is being drawn or when the action is disabled. It should fire only when the selection is what the user is looking at: the focus is the grid without an open editor, the canvas, the tab itself, or no widget. Setting HatchImage's focus policy to ClickFocus makes a canvas click pull the focus out of an edit, so Delete then applies to the segment just picked.

The picture problem comes from OpenPictureActionExecute passing HatchImage->size() to LoadBackgroundPicture. The canvas area is larger than the tile, so the image is scaled to the wrong extent. I will fit it to model_.TilePixelWidth() by TilePixelHeight() instead. In ShowModel I give BackGroundImage right and bottom contents margins equal to the area size minus the tile size, so the centred picture sits over canvas pixels 0 up to the tile size. RemoveBackgroundPicture must also disable DeleteBackGroundImageAction, or the command stays live with nothing to delete.

Adding a row now goes through figure::AddCurrentSegmentRow with the canvas, so the new row becomes current and ShowModel scrolls to it. Other parts move with this and still need checking: the model's KeyDown/KeyPress signatures and comments, the one-pixel offset for start points, an invalid typed length now abandoning the segment, and SetSnap keeping the arrow cursor in selection mode.

Tests should pin down the following. A digit typed into an edit or cell editor leaves the box closed. Escape in an edit abandons the segment yet still reaches the edit. Delete with the grid focused removes the selected row, but it does nothing with a cell editor open, with Ctrl held, or mid-drawing. A canvas click gives the canvas the focus. A loaded picture has the tile's size. The delete-picture action is disabled after removal.